Testing short ASCII words for the essential letters costs more than it should. The test loops over each word's bytes, so its branches follow every word's length, and lists of short words are common. The essential test should give exactly the same verdicts as now, but handle short words with no branch that depends on their length. Lines that keep every word should also cost less to read and hand back. This matters because every line of a long word list passes through this path.

To make the short-word test branch-free, `AsciiWordTests` reads a fixed count of bytes from a word's start, `kShortWord`, whatever the word's length. Bytes past the word are masked to an empty letter slot. The reader must guarantee that those bytes exist. Today `fill()` reallocates `capacity + 1`, only the one byte that a scan of the last chunk reads. A short last line near `m_end` would therefore let the test read past the allocation. I am giving the buffer a full chunk of slack, named `kReadableAfterLine` in the header. The old single byte still fits inside it. A `static_assert` in `testEachLine` then ties `kShortWord` to that slack, so neither value can drift. I still need to check that `fill()` is the only place that allocates the buffer.

On the reading side, `consume()` now only scans ahead when there are pass-over rules. With no rules it merely fills when `m_pos == m_end` and the file has not ended. I am changing it so the no-rules case also tries `nextKeptInChunk` first, and otherwise runs `firstLineKept<false, false>`, which finds the next line end and the others in its chunk, reading more if the bytes end inside it. `readLine()` can then move into the header as a small inline call.

The test has to show that bytes after a word never change the verdict. It pads each word with letters and control bytes, passes a view of just the word, and draws word lengths up to 19, so words on both sides of 16 are covered.